Help pages copied into the working folder's Help directory are never refreshed. Once a page exists, it is skipped, even if it is truncated from an interrupted write or left over from an older release. Writing the pages also ignores every error and can leave a half-written file. Separately, choosing a FIFO or device as the file to send can hang the program while it waits for data. Wanted: help pages that are complete and current after start-up, and a file-to-send read that never blocks on something that is not a regular file.

Today `installHelpPages` skips any target for which `std::filesystem::exists` is true, and otherwise writes the resource bytes through a `std::ofstream` without checking anything. A page cut short by a crash, or one from an earlier build, therefore stays forever. `fileToSendText` opens whatever path the operator picked with `std::ifstream` and reads up to `kFileToSendBytes`. On a FIFO or character device that read can block, and a directory gets no special handling. The other callers have already solved both problems. The setup-file code has an atomic `replaceFile`, which writes a temporary, fsyncs it, then renames it over the target, follows symlinks, and reports why it failed. The selcall code has a non-blocking, regular-file-only `readStart` that returns `FileRead`. I am moving both into a shared `state/regular_file.h` (`replaceFile`, `readRegularFile`) rather than writing a third copy here.

For help pages, I add `installHelpPage`. It leaves a target alone only when `file_size` succeeds and equals the resource's byte count; otherwise it calls `replaceFile` and returns whether the reason string came back empty. Comparing sizes is cheap and avoids rewriting every page on each start. It catches truncation and most version changes, but not a same-size edit. `replaceFile` previously took `const std::string&`, so the shared version probably needs to accept a `string_view`, because I pass a view over the `QByteArray`. The limit constant becomes `std::size_t` to match the new reader's parameter.

`fileToSendText` now returns nullopt unless `readRegularFile` reports `opened`, and otherwise prefixes `[name]` to `content`. Tests should pin down several cases. A missing page is created, a wrong-sized page is replaced, and a correctly sized page is untouched. A FIFO or directory yields nullopt without blocking. A file over 20000 bytes is cut to exactly that length after the bracketed name.